The accessibility warning sheet's constructor takes only the pane and the view, so nothing at construction says which system services it depends on: the system version, the accessibility permission and its reset, the agent's published flag, notifications, the run loop, paths, the workspace and sleeping. The other sheets and the snapping code now receive exactly the services they use. This sheet should do the same, so its needs are explicit and tests can hand it fakes.

Today VL216AXWarnWinDelegate is built from a SheetHost and an AXWarnWindowView, and it keeps references to both. Yet showAXWarnWindow, catalinaOrLater and clearedPermissions, and the quitting of the sibling agent, all need platform services. The constructor does not name any of them, so I have to trace where each comes from. That access is hidden from callers and hard to replace in a test. The update, app-list and recommended sheets, AutoSnapping and SnappingController now each take a small Ports struct with a static from(const Platform&). I follow that pattern rather than passing the whole Platform in, because a narrow set documents what the sheet touches. For the same reason the header forward-declares the service classes and Platform instead of including the platform header.

The struct holds the system info, accessibility, desktop, notifications, run loop, paths, workspace and sleeper. Most fields get a comment on their purpose: for example, paths together with system gives the cancel button's title, and workspace together with sleeper quits the agent. I define from() out of line so the header needs no full types. Every pointer defaults to null, so I must decide how the sheet behaves when one is missing, and the sheet's uses of each service probably need a null check. Every place that constructs the sheet has to pass Ports::from(platform) first. Tests should drive the sheet with fakes and pin down the following: the sheet shows when this process or the agent lacks trust, the prompt request goes out through notifications, the cancel title depends on the system version, and quitting the agent goes through the workspace.